The struct definitions for channel and unit state carry hand-padded trailing comments that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files. The source should match formatter output exactly so that later edits show only real changes.

In ChannelState, the comment on `output` is padded out with extra spaces, probably to line up with nearby comments. The line above it, `wash`, has no comment, so the formatter treats it as a lone trailing comment and wants the usual two spaces. In UnitState, the comment on `pixel_clock` is padded to match the `config` and `input` block. The uncommented `input_status` line breaks that run, so it too should take two spaces. I only re-space these comments. Every member, type and default value (37125, 41250 and the rest) stays the same, and so does the comment text, so layout and behaviour do not change.

I leave the aligned `config`/`input` pair alone, because the formatter keeps that alignment. I will apply the same formatter pass to the rest of the tree rather than fixing spacing by hand file by file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no differences.